The check for whether a table row needs a tool this machine lacks (currently just strace) sits in a separate single-use helper, away from the test that decides to skip or fail. Keep the skip-locally, fail-under-CI behaviour exactly as it is, but make it readable in one place.

Today `lacks` walks a list of tools, currently only "strace". For each tool named in the row's commands string where `run("command -v ...")` reports failure, it returns "needs <tool>: apt-get install <tool>". Otherwise it returns an empty string. `TEST_P(Runs, Row)` calls it on `GetParam()[1]`, skips with that message unless `CI` is exactly "true", and otherwise asserts the message is empty. The helper has one caller, and its comment describes the test's policy rather than the helper. So I fold the loop into the test body, which leaves `why` empty or holding the install hint. I move the comment above the `TEST_P` so the whole policy reads top to bottom.

There is one edge case. The helper returned on the first missing tool, but an inline loop without a break keeps the last missing one. With only strace in the list the outcome is the same. If more tools are added later, a row lacking several would name only the last. That is still a useful hint, though not the same one as before.

No other code should depend on `lacks`, but a quick search is worth doing before deleting it. The existing rows cover this. A row mentioning strace should skip with the hint when strace is absent and CI is unset, and should fail the assertion when CI is "true".